When a property such as `policies`, `members`, `vlans` or `profiles` appears twice in one object, the later block wins. In exact mode, though, the earlier long list is still read in full and kept next to the result until the later block replaces it. It should be read without keeping its values. This saves memory on large configs, and the result's storage should be sized for the later block alone.

Today `policies_block` hands `replace_by_appending` a lambda. The lambda reserves `c.list_size(Chain::PolicyBlocks, t)` extra slots and pushes every `PolicyEntry` it reads. So a long earlier `policies` block is sized and filled in exact mode, held behind the kept entries, and only then erased once the later block succeeds. `replace_by_appending` now takes the `Ctx` and the list's `Chain` so that the context can note, during the earlier readings, which noted list a later block replaced. In exact mode, `c.superseded(kind, first)` then says that a list's values will not survive.

Here I test `superseded` once per block. When it is true I skip the reserve and drop each entry in the `each` callback. I still call `named_block_list` and `run.finish`, so parsing, validation and the `ChainRun` bookkeeping stay as they were. I prefer this to skipping the text outright, because the reading still has to check the block's syntax. A test should give `policies` twice, a long block then a short one, and check that the result holds only the later entries with capacity one. It should also check that a long later block is kept whole.